The open-file test does not behave like a real user. It hands the dialog a full path without an extension, when a user would type a bare name into the name box of a chosen folder and accept before the folder listing has loaded. The test should cover that case, so that ShowOpen still resolves the typed name correctly when the listing is not ready.

Right now the modal hook in TestMainWindow takes the QFileDialog, records its nameFilters, calls selectFile with the extension-less path noDot and then calls the dialog's own accept. selectFile sets both the directory and the file name through the dialog's API, so the name is already resolved before accept runs. That skips the path where the dialog has to make sense of raw text in its name field, which is where a user's input arrives. If the folder has not been listed yet, the dialog's model may know nothing about the file, and any code that adds an extension or checks existence must not depend on that listing.

So I'll point the dialog at dir with setDirectory, find the QLineEdit named "fileNameEdit", and set its text to "component" before accepting, with no wait for the listing. That child probably exists only in the non-native Qt dialog, so if the lookup fails the hook returns early and does not accept. The test should assert that ShowOpen still succeeds and resolves to the component file in dir, and that the filters are recorded as before.